A program line can only run for a fixed time: its unit says seconds, minutes or a stop. There is no way to let a train drive until it reaches a track contact. I want units "k" and "K" to mean "drive until the contact numbered in Dauer reports occupied". This lets a run follow the train's real position rather than a guessed time.

Today istVorwaerts treats only "M" and "S" as forwards, and any other unit counts as backwards. If I simply add contact units, "K" would drive backwards. The maerklin rules want "K" forwards and "k" backwards on the DCC stations, matching how capital letters already mean forwards for "M" and "S". So "K" has to join the forwards test. I also want one shared predicate, istKontakteinheit, that covers both letters. The line reader and the drivers can then ask "is this a contact line" in one place, and none of them compares letters on its own. The line reader uses it to put Dauer into kontakt, clamped to 0..99, instead of computing warteMs. The drivers then wait on the contact through warteZeileAus instead of using subWarten.

Lowercase "k" must stay backwards, and "s", "m" and other units keep their old meaning. A test should check istVorwaerts for "K" and "k", and check that istKontakteinheit accepts only those two.